When an add request (a task, a queue or a user) is taken back, the audit log still says the object was added. This happens when the request fails later on, or when saving the configuration fails and the change is undone. The log then tells of changes that never took effect. An "added" event should be written only once the change it reports is stored, and dropped when the change is undone.

Right now AddTask, AddQueue and AddUser each register an undo step in state.undo and then call LogEvent with state.log. The event goes to the log at once, before the request is finished. Going by the header comment, DispatchChange saves the configuration before answering and takes the change back if it fails or the save fails. So a request can be rolled back after "Scheduled Task #", "Added Queue #" or "Add User =" has already been written. The request state now holds a list of held events. Its ChangeLog() returns a copy of the log context pointing at that list, and WriteEvent only appends to the list when a context has one. The fix here is to pass state.ChangeLog() instead of state.log in these three places. The same switch happens for purge and for setting updates. I am not adding an undo step that writes a "removed" event, because a log entry cannot be taken back. It is cleaner never to write what is not stored.

Event numbers, messages and severities stay as they are. Refusal and failure events elsewhere still go straight out through state.log, which is right, since nothing is stored for them. I still need to check that DispatchChange calls WriteHeld after a successful save and clears held on rollback. A test should add a task, queue or user, force the save to fail, and check that no 1311, 1313 or 1312 event appears. A successful add should still log its event once, in order.